The randomized placement test, which drops every component into random selections of the sample pages, asks for too little and reports too much. It runs only 24 rounds per component, so it seldom reaches the awkward selections. Its check that text outside the selection survives gives false alarms in two cases. One is when a component that takes the selection carries whole elements with it, so text moves. The other is when the selection cuts through a tag or a character reference. When that check does fail, it does not say which text went missing. I want a test that runs more rounds, reports only real loss, and names the lost piece.

The check works as follows. `holdsInOrder` compacts the result through `textPieces`, joins it into one string, then walks the pieces from the page before and after the selection. Each piece must occur after the end of the previous match. The pieces are taken from `page.left(start)` and `page.mid(start + length)`, using the raw selection offsets. A failure only records "lost text outside the selection", so a failure gives no clue about what went wrong.

That ordering requirement is too strict. A component that takes the selection also takes the elements the selection half holds, and the placement code lifts such an element out whole. Text from one of those elements can end up on the other side of the insert, so the original order no longer holds even though nothing is lost. I will drop the order requirement and only ask that every piece still appears somewhere. I can't use a plain `contains` per piece, because a short piece like a single word could then be satisfied twice by one occurrence. To avoid that, `holdsAll` blanks out each match it consumes, overwriting it with 0x1 characters of the same length. A later identical piece then has to find its own occurrence, and the offsets of the remaining text do not shift. The function also gets an out-parameter `missing` so the failure message can carry the piece that wasn't found.

The other source of false alarms is the cut itself. When `start` falls inside a tag, `page.left(start)` ends in a fragment like `<div cla`. `textPieces` may then treat that fragment as text that should survive, but the generator takes the whole tag along. So I widen the selection before computing the pieces. I match tags with a regex covering processing instructions, comments, and ordinary tags whose attributes may hold quoted `>` or embedded `<?…?>`. If `from` or `to` lies strictly inside a match, I push it out to that tag's start or end. Character references get the same treatment. If the 33 characters before a cut end in `&` followed by up to 31 name characters, and the text after the cut starts with up to 31 name characters followed by `;`, the cut is inside a reference. In that case `from` moves back or `to` moves forward by the matched length. Both sides have to match before I treat it as a cut reference, so a bare ampersand does not widen anything.

I considered asking the generator what range it actually took and checking against that. That would make the test trust the code it is testing. Computing the widening independently in the test keeps the check honest.

Alongside this, the generator and the selection code change too. `selectionTaken` returns a point when the selection length is zero or less. `placement` now walks past elements whose end tag is left out, even once the insert fits. `withNestingMended` now reads the insert with the implied-end-tag structure. The generator no longer refinds the body range after includes; instead it reads the body range fresh from the page for a page of its own. These changes should let the stricter run pass, so I am raising the rounds from 24 to 60 and the `EXPECT_GE` floor from 12 × 24 to 12 × 60 to match.

The test should pin down three things. Text outside the widened selection survives, with duplicates counted separately. Selections that cut a tag or a reference don't count as losses. Any failure names the missing piece and gives the seed so it can be reproduced.